Stepping the board still reads the real keyboard and game controller and plays sounds directly, keeping its sound latches in hidden globals. So the solver, the tests and the benchmark have to fake key presses by holding and releasing keys around each tick, and a connected controller can steer a solve. Each step should instead take what the player is doing as an explicit argument and report the sounds it makes without playing them. Given the same inputs it should then play out the same way every time, whatever devices are attached.

Right now `PlayMove` takes a bare int from 1 to 4, maps it to `VK_LEFT`, `VK_RIGHT`, `VK_UP` or `VK_DOWN` through `KeyOfDirection`, marks that key held, runs one `Tick` and then releases it. `SettleWithin` calls `ReleaseAllKeys` first. `Tick` then calls `board.Step()` with no arguments. That works only because `Step` polls `IsKeyDown` itself and, when `GetControllerCount` is above zero, also reads controller 0's stick. The sound latches for explosions, electrocution, teleports, cloners and the exit are file-level statics, and `PlaySound` is called from inside the rules. The game's state machine is also compared against raw numbers here: `GameState == 2` means lost and `!= 0` means no longer playing.

The real problem is that the rules reach out to process-wide input and audio. Faking keys only controls the keyboard. A plugged-in controller still feeds its stick into a solver run, and the sound latches carry over from one board to the next. Two boards can't be stepped independently either. I want `Board::Step` to take a value describing this tick's input and a latch state owned by the caller, and to return the sounds it would make.

In this file that means `Tick` takes the input. It passes `counter.latches` into `Step` and, if `counter.heard` is set, adds the returned sounds to it. `SettleWithin` steps with a default-constructed input, meaning no key. `PlayMove` steps once with the command for its direction and then settles for `kSettleTickLimit - 1` ticks, so the key's own tick still counts toward the limit. I'm replacing the int direction with the `Direction` enum and its named values. I'm also adding `LetterOfDirection` as the inverse of `DirectionOfLetter`, so solutions can be written back as letters. Unknown values map to `'?'` and to `kNoDirection`. The magic `GameState` numbers become `kGameLost` and `kGamePlaying`. I could have kept the keyboard shim and only reset the controller, but then every caller would still share hidden global state.

Other code has to follow. The benchmark sets a direction field on its input instead of holding keys, and keeps its own latches. The step tests drive camera digits, view turning and the Ctrl tilt through the input's fields. The interactive game loop probably now has to read the keyboard and controller itself, build the input, and play the returned sounds. I still need to check that it does, and that the solver's use of `PlayMove` compiles against the new enum.

Tests should pin down several things. Holding a digit selects that robot's camera, and a digit beyond the robot count falls back to the overview. Left and Right turn the robot view rather than the robots. While tilting, the pitch stays within its range, and the direction and digits that come with the tilt are ignored, so the camera stays at 0. Settling after a move still finishes within the limit. The tests should also show that the same inputs give the same play regardless of devices.